The desktop tests each build their own shown main window, with the same setup and helper code (choosing a road, opening an RL sheet, triggering commands, finding columns) copied from file to file. The copies have started to drift apart, and several checks are wordier than they need to be. I want the desktop projects/CSV/page-setup tests to use the one shared shown-main-window fixture and its helpers. The checks themselves should become shorter and direct, covering the same behaviour. New tests should then be cheap to write, and one fix to window setup should apply everywhere.

This file defines its own `Desktop` struct. It holds a `UiProgram` and a `frmMain`, resizes the window to 1000 by 700, shows it and waits for exposure. It has small helpers: `cmd`, `keys`, `windows`, and an `openRl` that chooses a road, opens Road Details as a second kind of window and opens the reduced-level sheet. The project-document test has its own `Project` with nearly the same body, plus its own `columnOf`, `typeInto` and toolbar-click helpers. Every file pulls in a long list of includes just to support these copies. The shared `test::ShownMain` now provides `p`, `w`, `openRl`, `openRoads` and `press`, and `test::columnOf` lives in the test namespace. So I alias `Desktop` to `ShownMain` and drop the local struct and the includes it alone needed.

One behaviour moves out of the helper. The old `openRl` quietly opened Road Details as a side effect. The shared `openRl` should do only what its name says, so the CSV test now calls `d.openRoads()` itself before opening the RL sheet. That keeps the condition the test relies on, a window of another kind left open. I also drop the `mnuFileImportCsv` enabled check. The import that follows already shows the command working.

The road-deletion test leans on helpers that belong with road tests: `SeekRecord`, row selection, the Delete command, the no-by-default question. It probably sits better beside the other road and sheet tests that share the fixture, so I take it out of this file. Before I settle that, I still need to confirm it is kept somewhere and not lost.

Several checks get shorter. The project-copy comparison can call `test::roadState(*Database::open(first), road)` inline. The temporary database lives until the end of the full expression, so the lambda adds nothing. The "newer" project case used to create a stray table, build a project at a side path, and rename it over the file. Now I can open the file as a project with `Database::open(f)` and then set `user_version` to `schema::currentVersion() + 1` through `sqlite`. The returned handle is a discarded temporary, so it is closed before the pragma writes. Building the statement with `std::to_string` avoids the QString round trip. The refusal message to expect stays "was written by a newer version of Tarmela".

For the sheet after import, the old loop searched every row for chainage 20 and collected its C levels. I now assert the row count of 152 first, so indexing is safe. Then I read row 1 through `cellText` with `test::columnOf`, expecting "20" and "123.5". This is tighter but assumes the sheet keeps its rows in chainage order with 20 in the second row. That matches how the sheet lists the sample road, but a test that reorders rows would have to change it. For page setup, the four-way ternary over `PageTop`/`PageBottom`/`PageLeft`/`PageRight` becomes a lookup by name. The box name with "txt" replaced by "Page" is passed to `settings.text` and read as a double. That depends on the setting names following that pattern exactly.

What the tests must still pin down is this. New, open and save-as work in the file chosen and are remembered, and the original file keeps its road. Damaged and newer files are refused with their messages and the open project stays. CSV import is all-or-nothing, and the open sheet shows the imported rows at once. Margins that leave no room to draw are refused while the others are stored. The project-document test moves to the same fixture in the same way.